The usage comment at the top of the clsTH03 header points readers to an example file that is being renamed, and its snippet hardcodes "COM2" and channel "3". It should name the current example and show the port and channel as values the caller supplies, so readers don't copy a fixed setup.

The header comment for clsTH03 doubles as a quick-start. Right now it cites examples/th03_reading.cpp and shows Settings()->Item("Comm Port") and Item("Channel") being given the literals "COM2" and "3". The example now lives at examples/temperature_logger.cpp, probably with the port and channel taken as inputs rather than fixed, so the comment should point there and mirror that by using port and channel variables. That makes it clear these depend on how the logger is wired and aren't defaults. I'm leaving the rest of the snippet alone: make_shared, the CreateObject alternative, OnLine(true) and value().

This is comment-only, so no behaviour changes and there's nothing to test. I still need to check that the new example path exists and that it really passes a port and a channel the way the snippet implies. I should also grep for any other references to th03_reading.cpp in docs or build files.